In the book designer, dragging a decoration (a stamp) on a page gives no help lining it up with the spine. Users who want a decoration centred on the fold have to nudge it by eye and usually end up a little off. A decoration dragged close to the spine should snap so its middle sits on the spine. A visible guide should show while the mouse is held, and it should go away on release. The input test for decorations should cover this, including a decoration that has been turned.

The decoration test already clicks a cover stamp, sizes it by its corner and turns it a quarter with its handle. It checks that turning keeps the width and that there are two change reports, then saves the "designer-decoration-turned.png" shot. After that it moves on to the photo frame and expects three reports in total. Nothing in the page snaps a dragged element to the spine or shows a guide, so that behaviour needs adding to the editor script, and the test needs to pin it down through the page's test hook.

For the test, I take the turned stamp from StampOnCover(0) and the spine as half of Book()->EditWidth. The stamp is turned a quarter about its middle, so its visual middle in x is its stored corner X less half its Width. I compute the view-pixel distance from that middle to the spine using factor, and I stop three pixels short on purpose. That way the snap has to close the gap rather than the drag landing exactly. I round with std::lround, so I need <cmath>.

DragInView takes a callback that runs while the button is still down. Inside it I wait for editorTest.editing().guides to read above zero, which shows the guide appears mid-drag. That is also the moment to save the screenshot, since a shot with the guide visible is more useful. After release I wait for ChangeReports() to reach 3. I then require guides to read "0", so the guide does not linger after the mouse is let go. I check that the snapped middle is within 1.5 of the spine; the tolerance allows for rounding between model and view units.

The photo-frame turn that follows now produces the fourth report, so its expectation moves from 3 to 4. On the editor side, the snap should use the element's rotated bounds, not its raw X, or turned decorations would snap wrongly. That is exactly why the test uses a turned stamp. The guide count also has to be exposed through editing() for the hook to read.